The DTO decoding that sorts a slave packet to its DAQ and ODT is locked inside the packet handler. It can only be reached by sending a real packet through to the DAQ task's message queue, so nothing can check, on its own, how a DTO is identified, which DTOs are turned away as not configured or too short, or what ends up in the message for the DAQ task. I want that decoding callable and testable by itself, with the message layout visible outside this file. Also, if the DAQ queue was never created, a DTO should count as dropped rather than being sent to a null queue.

Today xcpmr_packet does everything in one pass. It ignores empty packets and hands anything starting at 0xFC or above to the instance task as a CTO. On UDP it skips DTOs unless the instance is XCPMR_RUNNING. It then works out the ODT and DAQ from the identification mode in the top two bits of h->keyByte, checks them against the configuration, and rejects a DTO whose payload is shorter than the ODT's bytesUsed. After that it fills a file-local DaqMsg and pushes it onto gDaqQueue with msgQSend. Every reject path is a `return reject(...)` from a void function, so the only visible outcome of decoding is a counter bump and a log line.

That is why decoding cannot be tested in isolation. The result exists only as a stack message that leaves through the queue. The message type lives in an anonymous namespace, so neither a test nor any other part of the code can name it. I want decoding to be a function that takes the instance and the raw bytes, fills a caller-supplied message, and says whether the DTO was accepted. The queue handling stays in xcpmr_packet.

I plan to move the struct into the header as XcpmrDaqMsg, with the same fields and comments, and keep DaqMsg in this file as an alias so kDaqMsgHead and the rest of the code do not change. The decoding body becomes xcpmr_decode_dto. It returns bool and writes instance, odt, daq, timeStamp, len and the payload into *m only once every check has passed. To keep the existing reject call sites as one-liners, reject itself returns false, so `return reject(...)` still reads naturally and still increments xcpmr_rejectCount. I keep the CTO dispatch and the RUNNING check in xcpmr_packet rather than moving them into the decoder. Those are routing decisions, not decoding. The decoder then always means "this is a DTO, identify it", and the CTO path keeps its two flood counters and messages exactly as they are.

One consequence needs to be spelled out. The decoder assumes its caller has already ruled out an empty packet and a CTO. A direct caller such as a test must respect that, and the header comment should say what false means. Decoding also has a side effect: it writes ts into daq->timeStamp when the DTO carries one. That update stays where it is in the flow, so a test calling the decoder twice will see the DAQ's stored timestamp change. The fromCan flag is passed through unchanged. I still need to look at whether the identification code actually reads it, since CAN DTOs probably resolve their DAQ differently.

While moving the send, I add a null check on gDaqQueue. If the DAQ task was never started, or has been torn down, the packet now counts toward xcpmr_dropCount and logs through gFloodDto instead of calling msgQSend on a null id. In that case errno is probably not set, so the message falls back to EAGAIN as it already does. Any other file that builds or reads these messages, probably the DAQ task side, should use XcpmrDaqMsg from the header rather than keep its own copy.

A test should feed the decoder DTOs for each identification mode and check the returned instance, odt, daq, len and payload bytes. It should check that an unconfigured DAQ or ODT returns false and raises xcpmr_rejectCount by one. It should check that a payload one byte shorter than bytesUsed is rejected while one of exactly bytesUsed passes. It should confirm that on a false return the output message is left as it was. Finally, calling xcpmr_packet with no queue should increment xcpmr_dropCount.